The tables of test cases and benchmark cases at file scope use lower camel case names such as cases, guardCases and rules. Other file-scope constants probably follow a capitalised style. The tables should be renamed to match it, so the tests and the benchmark read the same way as the rest of the project.

Here the file-scope array is called cases, and INSTANTIATE_TEST_SUITE_P passes it through testing::ValuesIn. The rest of the test sources declare their parameter tables the same way: cases, guardCases, guideCases, numberCases, mouseCases, hintCases, ruleCases, keyCases, rules and startCases. The window benchmark also has a cases table that its main loop walks through. I want one naming rule for file-scope constant tables, so I am renaming each table to its capitalised form. The change is only to the name, so behaviour stays the same.

Each table has to be renamed together with every reference to it. For the test tables that means the ValuesIn argument. For the benchmark it means the range-for in main. A missed reference fails to compile, so the build will catch it.

In this file the array's new name, Cases, is the same as the instantiation prefix Cases in INSTANTIATE_TEST_SUITE_P. I need to check that the macro really treats that prefix only as a token to paste into names. If so, it still resolves and the generated test names stay as they are. The test data is unchanged, so no new test is needed. Building everything and running the existing suites should be enough.